The firmware upgrade worker's firmware preparation step reports only success or failure. When the camera already runs the catalogue's version and the user declines, or a stop request arrives during the download, those cases look like failures. Each outcome should be distinguishable so the upgrade ends with the right status.

Today PrepareFirmware returns a bool. Run probably treats false as a failure. But a false return covers three different situations: a real failure that the log explains, a same-version firmware the user chose not to reinstall, and a stop request that came in while the file was fetched. Squashing these into one value means End is probably called with a failure status when the user simply said No or cancelled. I could add out-parameters or check the stop flag again after the call. A scoped enum, TFirmware, with Ready, Failed, NotNeeded and Stopped, keeps the decision inside PrepareFirmware and makes the caller handle each case explicitly. I'll also realign the last_log comment in TUpgradeResult.

Every return path in PrepareFirmware has to change, and Run needs a switch that maps each value to the matching TUpgradeStatus. Which status NotNeeded and Stopped map to still needs a look at the TUpgradeStatus enum. Ready should also guarantee that the verified file sits at the upgrader's LocalFilePath. Tests should pin down three things: declining a same-version upgrade gives no failure status, stopping mid-download ends as stopped, and a download or verification error still reports failure with a log line.